File-scope constants in this code are named inconsistently. One file uses camelCase (usbDeviceMajor), another uses PascalCase (MaxNameLength, QuotedLength). We want one naming convention for these constants across the project, with a k prefix, so they are easy to tell apart from locals and functions. Behaviour must not change.

In the umockdev device code, the USB character-device major number 189 is a constexpr int in an anonymous namespace, named usbDeviceMajor. It is used in two places. One is the "dev" sysfs attribute, built as "major:minor" through fmt::format. The other is the MAJOR udev property, built through std::to_string. Elsewhere, the resource stream code names its limits MaxNameLength and QuotedLength. Neither style marks these names as constants, and the two files disagree with each other.

I am renaming the constant here to kUsbDeviceMajor and matching it with kMaxNameLength and kQuotedLength in the other file. The value stays 189, and every use is renamed, so the emitted "dev" attribute and the MAJOR property are identical to before. The constant has internal linkage, so no other translation unit can refer to it. Other files may still have constants in the old style and probably need a look for consistency. No new test is needed. Only the name changes, while the value 189 and both uses stay as they were, so a successful build is enough.